The headless test driver keeps whether a WM_QUIT was pumped, and its exit code, in process-wide globals next to the running-session pointer. That state belongs to a single test run, yet it lives as long as the process. This breaks the rule that nothing in the platform outlives a run unless there is a reason. The quit state should belong to the session, so that each new session starts clean and only the running-session pointer stays process-wide.

Right now the driver keeps g_quit and g_quitCode alongside g_session. The Session constructor resets both to false and 0. When PumpUntilIdle sees WM_QUIT it sets them and continues without dispatching, and QuitReceived and QuitCode read them back. This works only because the constructor remembers to reset the flags. The state is really per run. The header that lists what legitimately lives as long as the process should name only the running-session pointer for this driver, with the reason that a test's free calls reach it. So I'll move the quit state into Session as a std::optional<int> m_quitCode. "No quit yet" is then simply an empty optional, and I don't need a separate bool. The session gets a QuitCode() accessor and a TookQuit(int) setter, and the pump calls CurrentSession().TookQuit(...).

QuitReceived becomes has_value(), and QuitCode becomes value_or(0), so the free functions give the same answers as before. A later WM_QUIT still overwrites the earlier code, just as the globals did. The constructor no longer needs any reset, because each new session starts empty. One difference: these free calls now go through CurrentSession(), so calling them with no session running probably fails the way other session lookups do, instead of returning stale values. That is worth checking. A test should pin down that posting a quit with some code is seen as received with that code after a pump. It should also pin down that a fresh session afterwards reports no quit and a code of 0.